Callers that apply several feature overrides in a row, such as the experiment store when it loads a state file, are supposed to withdraw everything they set if the host's override table cannot take another entry part-way through. Today nothing lets a test make an override set fail, so that undo path cannot be exercised and could break unnoticed. Tests need a scoped, thread-safe way to make override sets start failing after a chosen number of successes, the way a full host table would, while leaving the table untouched and removals working.

Right now SetOverrideData and SetOverrideStringData take the service mutex and go straight on to record the call and update the override table. Neither can fail in any controllable way. That means a test of ExperimentStore has no means to check that a load which dies halfway leaves no overrides behind, including those from the record it failed in. I want a test-facing RAII scope in the public header that arms a countdown stored in the Service. I plan to keep it as an optional count guarded by the same mutex, so an unset optional means "never fail."

A small helper, CountSet, runs at the top of both set functions, before the table is touched and before Record. It returns early when no scope is active. It throws std::bad_alloc once the count is zero, and otherwise decrements. So with a count of N, the first N sets succeed. Every set after that throws, and the count stays at zero rather than wrapping. This is deliberate. A host table that cannot grow keeps refusing, and failing only once would let a retry-based undo pass by luck. Because the throw happens first, a failed set leaves the table unchanged and is never logged to a ScopedCallRecorder. I choose std::bad_alloc because it is what a real allocation failure in the host's table would look like, so the callers' handling is tested against the real exception type. That needs <new> here and <optional> in the header. Removals do not go through the countdown, so undo code that removes overrides can still run while the scope is armed.

Scopes have to nest. The constructor swaps the new count into the Service under the mutex and keeps the old value. The destructor puts the old value back. An inner scope therefore overrides the outer one for its lifetime, and then the outer one's remaining count returns. The class is non-copyable so that a restore cannot happen twice.

A service-level test should pin down several things. Sets succeed up to the Nth and then throw, and both the int and string setters fail. Nesting restores the outer state. RemoveOverride still works under an armed scope. Once the scopes end, sets work again, and only overrides set outside the failing window remain. A store test should sweep a few failure points over a multi-record file and expect std::bad_alloc with an empty snapshot each time.